The benchmark for opening a 1,000,000-line config prints its memory figure as a loose line after the results table, separated from the timing it belongs to. The memory cost of the first open should be reported together with the open row, so that the table reads as one coherent result.

Today `main` prints a header, then three rows through `bench::printRow`: open, save, and save against a durable write. After the table it calls `std::printf` with the megabytes added by the first open, the file size and their ratio. That trailing line is not part of the table's format. It is easy to miss or to misread as belonging to the save rows, and anything that parses the table output probably has to special-case it.

I'll fold the figures into the open row's label: the file size, the added megabytes and the ratio to the file size. The values and precision stay as before: zero decimals for the two sizes, one decimal for the ratio. The stray `printf` goes away. I'm keeping `printRow`'s signature unchanged rather than adding a memory column, because only one row has a memory measurement. The label gets longer, so I still need to check that `printRow` handles wide labels without breaking column alignment.